The parameter (input) box's button-set test repeats the full table of button sets that the message box's own test already owns. It should keep only enough cases to show what is specific to this box: captions without access keys, and the close answer.

Today the test in ParameterTest loops over a table of button codes. For each one it checks the captions the input box shows and the answer a close gives. The table includes sets 1 (Cancel, OK), 3 (Yes, No, Cancel) and 0x400 (OK) beside 2, 8+4, 5 and 6. How a code maps to a set is shared with the message box. Its test is where that mapping belongs, so every set listed here is a second copy that has to be kept in step.

I'll drop 1, 3 and 0x400 and keep Abort/Retry/Ignore, Yes/No, Retry/Cancel and OK. Together these still show plain captions, and closing still answers Abort, No, Cancel or OK. I'll add a comment pointing to the message box's test for the full sets. I still need to confirm that test actually covers the dropped codes, and check that this test's name still reads right without the 0x400 case. Other tests are moving to the shared BoxAnswers helper, but this loop doesn't need it.